The JSON test for the CLI only checks a handful of fields. It never looks at the GIF's name, size or depth, or at the text file's name and size. It also ignores typeName and the type text entirely. The missing-file JSON case sits apart in the exit-status test and checks only five fields. A wrong value in any unchecked field would pass without notice. I want every JSON line, including the one for a missing file, compared whole, with its keys in order. Type texts that depend on the machine should be checked only for presence. The fixture cleanup should also stop going through a shell command.

Right now JsonHasExactlyTheListedKeys runs qvr --json on a PNG, a GIF and a text file and expects exit status 0. It then does two separate kinds of checking. First it walks each object's keys and compares them to a fixed list, and does the same for the keys under texts. Then it spot-checks a handful of values per line. The GIF line gets only its scale and colors checked, and the text line only result, flags, scale and colors. The missing-file JSON lives in MissingFilesAndExitStatuses, which asserts result, name, typeName, caption and flags for the second line and then loops over argument/status cases. Any field outside those picks, such as the GIF's fileSize or depth, the text file's name, or the GIF and text lines' size text, could regress unnoticed.

The simplest stronger check is to compare each parsed line against a full expected json object. nlohmann's json objects keep their keys sorted by default, unless this file aliases json to an ordered_json type. That still needs a look before I rely on the comparison to catch key order. If the alias is ordered, one equality check covers the key list, the key order and every value, and the hand-written key walks become redundant. I'll build the expected objects with a small Expected helper that takes path, result, name, size, dimensions, depth, flags, caption and the three display texts. It fills in texts.name from name, so the duplicated field can't drift.

The awkward part is typeName and texts.type. For real files these come from the system's MIME database, so their exact wording isn't stable across machines. Rather than leaving them out of the comparison, a Fixed helper will assert that both are strings and then overwrite them with "*". The expected object uses "*" in the same places. Presence and type are still checked, and the actual text is ignored. For the missing file the type text is the program's own fixed message, so that line is compared without Fixed and the expected typeName and texts.type are set to that message.

Folding the missing file into the JSON test makes sense, since it produces a JSON line like the others. The run now passes four paths, and the exit status becomes 1 because one file is absent. The test also checks that stderr names gone.bmp. The expected values for that line are the error name, fileSize 0, zero dimensions and depth, and flags 0x01|0x02|0x08. The caption is "QVR Version 1.0" with no file name prefix. The placeholder texts are "??? Byte", "??? × ??? Pixel" and "??? 色". I'm asserting these as what the program should print. The GIF fixture's expected size is 13 bytes and its depth 8; I need to confirm both match what Gif(320, 200) writes. Once the JSON part moves out, MissingFilesAndExitStatuses keeps only the status table and becomes ExitStatuses.

TearDown currently builds an "rm -rf" command with the directory in single quotes and asserts that system returns 0. std::filesystem::remove_all does the same without a shell and without quoting worries. It needs the filesystem include. The overload I'm calling throws on failure, so cleanup errors still show up instead of passing silently.

Taken together, the test should pin down that all four lines appear in order, each equal to its full expected object. Only the MIME-derived type strings are loosened, and the missing file still sets status 1 and is reported on stderr.